When the monitor process is killed while a client holds an open session, the client should learn plainly that its session is gone. Every call on that session, however often it is retried, should report a lost link; a restarted monitor's "busy" answers must never pass for the old session's replies, or callers following the busy-retry rule will wait on a session that no longer exists. Ending the session must then let a fresh one start on the new monitor.

A session lives on the monitor that accepted it. If that monitor is killed with SIGKILL, the client library probably reconnects to whichever monitor comes back. That new process knows nothing of the old session, and its answers may come back as busy. Callers treat busy as a reason to try again under the busy rule, so the caller keeps retrying a dead session and never hears the real cause. What I want is for the break to stick: once the connection under a started session is lost, every sendText and getResponse on that handle returns VNSRM_LINK_LOST. That holds until the caller calls end. After that, startPatiently may open a new session on the new monitor. I could instead re-create the session quietly on the new monitor. I reject that, because whatever the old session held died with its monitor, and the caller has to know its requests went nowhere. Making end the one way out keeps the rule simple. The client-side session state probably needs a lost flag that is set when the link drops, checked first on each call, and cleared by end. That code still needs a look.

The end-to-end test should start a session, record the monitor's pid, and kill the monitor. It then runs sendText through busyRule on a VirtualClock and records each code. The outcome must be Failed, with all seven recorded codes VNSRM_LINK_LOST and none of them busy, and getResponse must also return VNSRM_LINK_LOST. Then end must succeed and a new session must start. A status read on it must eventually answer VNSRM_OK, and the monitor pid must differ from the recorded one.